The single-instance tests leave some cases untested and stumble in the sanitizer build. Nothing checks that launches still find each other when the home folder is extremely deep and there is no runtime folder, so the socket must live under the cache folder. The long-path test uses a home path long enough that a system font library leaks, and the sanitizer blames the program for it. The full-descriptor-table test only covers idle connections, not a program that briefly cannot accept at all. I want all these cases covered, with tests that pass cleanly under the sanitizer.

Today the long-socket-path test builds its home from two 60-character components, so the socket path is well past what a socket address holds. The trouble is that the real program, run with a home path of ninety characters or more, triggers a leak in the system's font library, and the sanitizer build counts that against us. I still need the socket path to overflow the address, which the test checks against sizeof(sockaddr_un::sun_path). So I compute a single home component that makes the whole socket path 120 bytes, counting the known suffix under .cache. I clamp it to at least one character in case the temporary base path is already long. The deep case then moves to an in-process test, where the font library never runs.

That new test, deepHomeFolder, nests twelve components of 250 characters each, unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME, and points HOME at the deep folder. It should pin down that the primary listens and that SingleInstance::socketPath lies under the home and exists. It should also check that a later launch hands off exactly one set of paths and that stop() removes the socket. Whatever the class does to reach a socket that deep needs a look on its side, since the test only states the outcome.

Two tests now save and restore environment variables. The inline vector plus scope guard in the runtime-folder test would otherwise be copied, so I pull it into a small SavedEnvironment class. It records each name with an optional value and puts the values back in its destructor.

The descriptor test currently caps the program at 64 descriptors with setrlimit and floods it with idle connections until its table is full. Under the sanitizer a truly full table leaves the sanitizer no descriptor for its own checks, so that path is fragile. I split it into two data rows. The first keeps the rlimit, raised to 128 to leave headroom, and opens up to twice that many idle connections. Since the program caps the connections it holds, I wait until descriptorCount exceeds SingleInstance::largestConnectionCount or the socket is gone, rather than waiting for a full table. That constant has to be reachable from the test. In this row the second launch may still exit 0 or 1.

The second row injects the failure instead of causing it. I start the program under strace with accept4 made to fail with EMFILE on its first three calls. A new startTraced helper appends detect_leaks=0 to ASAN_OPTIONS, because the leak checker cannot run under a tracer. Since the launch after those failures has to get through, the second launch must exit 0 here.

Tracing makes the program a child of strace, so the pid I signal and inspect is the single child of the tracer. I need childrenOf and parentOf helpers in a test-processes support header. The test ends by sending SIGTERM to the program rather than terminating the tracer, and it still expects the tracer's exit code 0. A scope guard sends SIGKILL to the program if the test bails early while the program is still strace's child, so it never outlives the tracer. In both rows the socket inode must stay the same throughout, and a third launch must hand off once the crowd is closed.